The editor's grid dots sometimes look soft or smeared instead of crisp, probably when the view's origin falls between pixels. Each grid dot should land on exactly one whole device pixel, at a consistent spot relative to the zoomed content, so the grid reads cleanly at any scroll position.

Right now paintGrid builds a QVector<QPointF>. Each point is view.origin plus the floored zoomed coordinate, offset by 0.5 to aim at the pixel centre. That only hits a centre if view.origin is itself a whole number. When the origin carries a fraction, the point sits off-centre. With a cosmetic zero-width pen, and probably any antialiasing on the painter, the dot is then spread over neighbouring pixels or jumps between them as the view scrolls. The 0.5 trick assumes an integral origin and silently breaks without one.

I'll snap the origin once with toPoint and keep everything in integer space: a QVector<QPoint> of the rounded origin plus the floored zoomed x and y, drawn through the integer drawPoints overload. That removes the fractional source entirely, rather than trying to compensate for it in the offset. Rounding rather than flooring the origin can shift the grid by at most one pixel relative to content, which is acceptable for a visual aid. The step, the first() alignment and the loop bounds stay as they are. A test should paint into a QImage with a fractional origin and check that each grid dot sets exactly one pixel, at the expected position.